The PDF writer source, and several other files in the tree, do not follow one consistent layout. Some lines run past the width the project wants. Standard headers are not in alphabetical order. Long calls and concatenations are wrapped in different ways from place to place. Every file should be laid out the way the project's formatter produces, so that a formatting check passes cleanly and later reviews show only real changes. The writer's behaviour and output must stay exactly the same.

The writer code works, but its layout has drifted from the formatter's rules. Several statements run past the column limit the project wants. These include the declaration of `TPdfDocument::WriteStream`, the compression condition inside it, the Info dictionary `Write` in `Close`, and the `std::snprintf` for the xref entries. The include block also lists `<cstdio>` before `<cmath>`, which breaks alphabetical order. Any run of the formatter would rewrite these lines, so the file keeps showing up as dirty even when nobody has touched its logic.

I want to apply the formatter's output, not hand-wrap the worst lines. The same rules also touch other parts of the project: the test helpers, the test printer and platform stubs, the print object, and the PDF writer tests. Doing it in one formatting-only pass keeps the rules uniform, with the same break after the `=` on long initialisers, the same argument wrapping, and the same include order. It also keeps behavioural changes out of this work entirely. Hand-wrapping would fix today's long lines and then drift again.

The risks are in the places where reflowing could change meaning. Each concatenated literal must keep exactly the same pieces:
- In `WriteFont`, the Type0 dictionary text, including " /Encoding /Identity-H /DescendantFonts [", must stay identical.
- In the Info dictionary, the Title, Producer and CreationDate parts must stay in the same order, with the same spacing inside the literals.

The rewrapped `std::to_chars(...).ptr` has to keep `.ptr` bound to the call's result. The `&&` chain in `WriteStream` has to keep every operand and its bound, including the `(qsizetype(1) << 32) - 1024` size check. Swapping `<cmath>` and `<cstdio>` is harmless because neither header depends on the other. In the poppler test helper, realigning the trailing backslashes in `REQUIRE_POPPLER` must leave the macro's continuation intact.

Other files take the same treatment and need a look while reviewing. Case labels move their bodies onto their own lines. One-line function bodies such as the progress window's `Show`, `Hide` and `Close` get expanded. Single-statement `for` loops put their body on the next line, and long caption lists and `SetMargins` arguments get rewrapped. None of this should alter control flow. The loops without braces are the spot to read carefully: each must still cover exactly the one statement it covered before.

For verification, the project should still build without new warnings, and the existing PDF writer tests should pass unchanged. Those tests cover the rendering comparisons and the shaped and astral text cases. Since this is layout only, a PDF written before and after should be byte-identical apart from the creation date, and comparing the two is the strongest check I can make. Running the formatter in check mode over the tree should then report nothing left to change.